Several test files each define their own copies of the same small helpers: words like a and b, make/to conversion, path reads, text and block builders. The copies drift apart and sometimes collide. Each helper should exist once, in the shared test support, so the tests build values the same way.

This test file defines a() and b() as global words, made and converted by calling actions::make and actions::to directly on a datatype cell and dereferencing the result, and path_read through call_entry on the eval_path entry. Another helper header also has path_read and picked, and a third has its own made, converted, text_cell and block_of. The words test has typed_word and text_cell too. I am moving one copy of each into the common testing header and deleting the local ones, so this file only needs using-declarations for testing::a, testing::b, made, converted and path_read.

One difference matters. The shared made and converted run through call_entry on the make and to entries instead of calling the action functions directly. Results should probably match, but the dispatch path is not identical, so these tests now cover the call route too. path_of still passes a block type, so the shared block_of has to accept a type argument that defaults to a plain block. The existing assertions should pass unchanged.